Pasting a long list of addresses into the download window is slow, and it gets slower the more rows the list holds. Each pasted address makes the window refresh the whole list and search it again. The batch notice also appears to be unreliable while such a paste is being processed: it can probably report the batch as finished before all of its jobs have started. A paste should behave as one batch and stay quick with many lines and rows. Each address should start once, and an address already in the list for the same output folder should reuse its row as it does today.

Today `TovaskGui_StartLines` calls `TovaskGui_TakeAgain` for every line. That function refreshes the list and walks every row, comparing address and directory with `strcmp`, so a paste costs lines times rows. It also relies on that per-line refresh to catch a duplicate inside the same paste. After the first copy of an address has started, the refresh puts its row in the list, and the second copy then finds it. Meanwhile nothing stops `TovaskGui_NoteCounts` from deciding the batch is over between two starts.

My plan is to refresh and index the list once, before the loop. The key joins address and directory with a NUL between them, so a pair like "a"+"bc" cannot match "ab"+"c". A null directory counts as empty, as the old comparison did. `emplace` keeps the first row for a key. Since the map is not updated while the loop runs, I also keep a set of keys already asked for in this paste. A repeated line is then dropped instead of starting a second job. Unlike before, that repeat is skipped without selecting the row just started, which I accept.

`TovaskGui_TakeAgain` now takes a row index. It still clears the selection and scrolls the row into view when first, and selects the row. It then restarts the row only if it has ended without completing, finding it among the selected rows by index. For the batch, I call `TovaskGui_BatchBegins` up front and set a `starting` flag that `TovaskGui_NoteCounts` checks. I clear the flag at the end and call `TovaskGui_ShowCounts`, so that a paste of rows that are all known still closes its batch. The header and the notify code need matching edits.

Tests should cover a paste with duplicate lines (one job), one with known failed and finished rows (only the failed one restarts, and the first is scrolled to), and a batch notice that fires once, after the last start.